Text buttons written inline in message text with "<" … ">" currently print as plain text: nothing becomes clickable and the colour never changes. The "<" should be able to take a button number. The span between "<" and ">" should then be drawn in the link colour and recorded as a numbered text button, so scripts can offer choices inside running text.

Right now the tokenizer's kButtonOpen covers only the "<" byte. The printer drops both kButtonOpen and kButtonClose along with the blanks and ignored items, and a comment says the choices code marks text buttons. In practice nothing records where a button sits on screen. I want "<" to read optional digits straight after it into `number`, and to set -1 when none follow so the printer takes the next automatic number. The header comments need updating to "<N". Parsing the digits in the tokenizer keeps the printer from having to peek at the raw bytes again.

In the printer, "<" opens a TextButton at the pen, saves the current colour and switches to st.link_colour. Explicit digits reset the counter, clamped to INT32_MAX. ">" computes the end from the last character, with the vertical case handled separately, and restores the colour. A ">" with no open button does nothing. Two-byte characters get added to the button's text up to kMaxTextButtonBytes. Tests should cover "<" alone versus "<12", counter continuation afterwards, and a stray ">".